Several test files check a thrown CException by hand with the same try, ADD_FAILURE and catch block, and this capture reader test also pulls in a DHCP header just for error text. The shared test support should handle this instead, so the exception checks read uniformly and carry no stray dependency.

Today CutShortFileKeepsEarlierPackets reads one packet and then calls reader.next again inside a try block. If nothing throws it adds a failure, and in the catch it checks the description text and the operation "CCaptureReader::next". The DHCP decoder tests repeat the same pattern. This file also includes class_b/dhcp/dhcp_base/ErrorText.h, a DHCP-side header, probably only for errorText. The test support header already provides errorText and a caught helper that probably returns an optional-like CException. Including TestSupport.h and bringing errorText in with a using-declaration keeps the existing calls working and drops the DHCP header.

I rewrite the block as caught, then ASSERT_TRUE on the result, then EXPECT_EQ on e->description().text() and e->operation(). ASSERT_TRUE matters here: when no exception is thrown the test has to stop before dereferencing an empty result. The expected message "Cannot read capture file '<path>'." and the operation string stay exactly as they are. The first next call still has to succeed with frame 1, so the test still shows that earlier packets survive a truncated file.